The view check in this test file keeps its own copies of two layout facts: the row in the data store where the first sample sits, and the row in a channel's table window where the first sample sits. It hard-codes them as 20 and 4. Those values belong to the store and table code. If either layout moves, say a header row is added, the check silently compares the wrong rows and reports misleading findings, or none at all. The check should follow the real layout wherever it is defined, so that it cannot drift from the code it verifies.

Right now ViewCheck works out sample positions from two file-local constants. kDataRow is 20, with a comment calling it the store's first sample row. kFirstTableSample is 4. The store side uses kDataRow in three places. It sizes m_samples as m_store.Rows() minus that row. It maps a one-based sample index to a store row in rowOf. It also bounds the loop that scans the header rows before the data for NaN or Inf text. The table side uses kFirstTableSample in five places: when it compares the table's row count with the store's sample count, in the message it writes when those counts differ, when it turns a table row into a sample index in tableSamples, when it decides which rows get the unit check, and when it picks table rows for the value comparison loop.

The trouble is that both numbers describe layouts owned by other code. The check already takes the other positions, such as SheetDateCol, SheetTimeCol, SheetSetCol, SheetFirstChannelCol, and TableRows::AvgRow, UnitCol, ValueCol, SetCol and Cols, from the code that defines them. The first-data rows are the only hand-copied values. So a change to the sheet header or to the table's leading rows would leave the check reading the wrong cells while still running cleanly.

The fix is to read them from the same place as their neighbours. For the store I use SheetFirstDataRow next to the other Sheet* constants, and for the table I use TableRows::FirstSampleRow next to AvgRow and the rest. The other files have to provide these, and they should hold the same values as the constants they replace, 20 and 4, so this is a pure refactor. I need to check that SheetFirstDataRow exists where the Sheet*Col constants live, and that TableRows exposes FirstSampleRow as a static member usable in arithmetic, the way AvgRow already is. I could instead keep the local names and just initialise them from the shared ones. That adds an alias with no purpose, and it invites someone to edit it locally again. So I remove both local constants and use the shared names directly.

A few spots need care. In tableSamples the outer loop starts at TableRows::AvgRow, which is before the first sample row. So k can be zero or negative for summary rows. That is fine because k only feeds given(), for the set-text exemption. The unit check runs for rows at or after the first sample row, or for summary rows whose unit cell is not empty. That condition must keep the same meaning under the new name. The sample-count message subtracts the first sample row from rows.Rows(), and that stays in step with the comparison just above it. The value loop stops both at m_samples and at the table's real row count, so a short table cannot index past its end.

Nothing else in this file should change. rowOf, stampOf and the header scan all follow SheetFirstDataRow automatically. If any other test or tool still carries a literal 20 or 4 for these rows, it should move to the shared names too. That is worth a search.

For testing, the current view-check runs should give exactly the same findings, since the values are unchanged. A stronger test would build a store and a table whose first-data row is moved, or assert that SheetFirstDataRow and TableRows::FirstSampleRow match what the real sheet and table code produce. Then the check's row mapping would be pinned to the live layout, not to a number.